The feedback window is awkward to use from the keyboard, and it can land where it cannot be seen. Pressing Enter in the name, e-mail or comment field does nothing, so the user has to click Send. Escape does not close the window either. When the main window sits near the bottom of the screen, the feedback window is pushed back onto the screen but ends up behind the main window, which stays on top, so part or all of it is hidden. Enter should send, Escape should close, and the window should always open fully on screen and clear of the main window.

Today the constructor connects only the image buttons and the request's completion. The line edits txtName, txtEMail and txtComment have nothing attached to returnPressed, and the window does not handle Escape. For placement, Form_Load takes placementUnder for the main window's frame and then runs it through keptOnScreen. When there is no room below, keptOnScreen shifts the frame up by the least distance that puts it on the screen. That puts it straight over the main window's area, and since the main window stays on top, it hides the feedback window. The old test even pinned this down by expecting the frame's bottom to equal the screen's bottom.

For keys, I connect returnPressed on each of the three fields to imgSend_Click. I also override keyPressEvent so Escape calls close and every other key goes to SkinnedWindow. For placement, I keep keptOnScreen as the clamp and try, in order: under the main window, above it at the same x, to its right at its top, and to its left. I take the first clamped position whose rectangle does not intersect the main frame. Clamping each candidate, rather than only checking whether it fits as is, lets a spot beside the main window still slide onto the screen. If the screen is too small for any of them, I fall back to the clamped under-position, which is today's behaviour. Making placementBeside static keeps it testable without a window, and the header needs it declared along with the protected keyPressEvent.

The test should do three things. It fills the fields, presses Return in txtComment and expects "Finished." with exactly one request at the server. It then presses Escape and expects the window gone. Finally, it moves the main window near the bottom of the screen and checks that the new frame lies on the available screen and does not intersect the main frame, replacing the old bottom-edge comparison.